When the app navigates to another address, the new document has no title until its head is read. The crash watchdog mistakes this empty page for a WebKit crash, logs a recovery and reloads, which brings back the previous address. A page that is only loading must not be treated as crashed.

The crash recovery's periodic check, recoverFromCrash, asks only whether the web view looks empty, judged by the missing title. If it finds the view empty after the page has once been shown, it logs "WkWebView crash detected, recovering... " and reloads. A fresh navigation briefly matches that test, because its document has no title yet. So an ordinary page change is taken for a crash, and the reload undoes it. Emptiness alone cannot tell a page in the middle of loading from one that is gone. I will give the page interface one more callback, isLoading, backed by webkit_web_view_is_loading in the main view controller. While it reports true, the check returns early and changes nothing. I also guard against the callback being unset, so any caller that builds the page without it keeps the current behaviour.

Once loading ends and the page is still empty, it is a real crash, and the next check must reload as before. The unit test should cover both halves. First, with an armed recovery, set loading and clear the title: no reload, no start load, and no crash log. Then, once loading is cleared, one reload follows. The existing web client test, where the back control on the first-opened view leads home, should also assert that the crash message never shows up in the logs.